Page tags, the numbers that tie each main-window page to its device, are defined in several places today. The main form has its own enum, the HID intake header repeats a subset as separate constants, and the button box frame hard-codes 10. Nothing keeps these in step, so a renumbered or added page could quietly misroute HID reports or select the wrong page. I want one definition of the page tags, next to the device constants, that the main form, the intake, the device pages and the tests all share. The tag values and the routing behaviour should not change.

Right now the main form declares a PageTag enum, with TagScripting 0 through TagButtonBox 10, and uses it in kPages and as the initial value of m_activePageTag. The HID intake header separately declares kTagBase 1, kTagHardware 2, kTagShifter 3, kTagPedal 4 and kTagDebug 8. Its comment says Base, Hardware and Debug open the wheel-base route, and WheelBasePageShows compares the active tag against those three. TFrameButtonBox has PageTag set to the literal 10. The numbers agree today, but nothing ties them together. The intake's routing depends on the active page tag matching its own copies, so a drift between the copies would break routing without any compiler error.

The natural home for a shared set is the device constants header, which already holds DeviceClaims and is low-level enough for the intake, the frames and the main form to include. I'll add a PageTags namespace there with all eleven values, plus a comment saying the Base and Direct Drive pages share the wheel base's tag and Scripting has none. Plain inline constexpr ints inside a namespace work better than an enum class here. ActivePageTag returns int, m_activePageTag is std::atomic<int>, and the test world stores std::atomic<int>, so ints avoid casts at every comparison and assignment. An unscoped enum at namespace scope would leak short names like Base and Pedal into the enclosing scope. The namespace keeps the qualified spelling, PageTags::Base.

Then the main form's enum goes away, and its header includes uDeviceConsts.h. kPages and m_activePageTag switch to PageTags. The static PageTag(const QWidget*) accessor stays, with its comment pointing to PageTags. The intake header loses its constants, and WheelBasePageShows uses PageTags::Base, Hardware and Debug. The button box frame sets PageTag to PageTags::ButtonBox. The road test host's ActivePageTag lambda returns PageTags::Pedal. I'll search for any other TMainForm::Tag* or kTag* users, probably in other frames or in the code that reads the "tag" property, and convert them so nothing still refers to the removed names.

While I'm in the main form I'm also dropping two leftovers. The centerizeRequested signal is emitted from HotkeyPressed, and nothing probably connects to it anymore; CenterizeHandler already does that work, so the signal and its emit go. That needs a check that no connect to it remains. The public ShuttingDownStarted flag is only a run-once guard inside ExitRoutine, so it becomes a private m_exitStarted. ShuttingDown itself stays public as before.

Edge cases: the values must stay exactly as they were, because tags are attached to widgets through the "tag" property and compared numerically. In particular Direct Drive keeps sharing Base's tag, so the wheel-base route still opens on that page. The intake's default when no ActivePageTag callback is set remains -1, which matches no tag, so the route stays closed.

On the tests, the intake test's IntakeWorld defaults to the Pedal tag, and the routing table cases use pedal, base, hardware and debug pages. The shifter and base setups in the arrival tests need renaming to PageTags too. The table should keep pinning down what matters: a pedal report is handled only on the pedal page, and only when the base isn't connecting and no general record is awaited. Base, Hardware and Debug send wheel-base replies to interface 1 and live state to interface 0. A pedal page drops base live reports but still lets base replies through while connecting. Every expectation stays the same, which is the proof that the move changed no behaviour.